The mapping from particle event type to event-target slot (creation, update, death) lives only inline in the scene's particle update. Other code that deals with particle event targets and switches, such as undo of event settings, needs the same mapping. It should have a single shared definition, so the two cannot drift apart.

Right now Scene::UpdateParticles takes each system's events and runs a switch over event.type. It maps Creation to slot 0, Update to 1 and Death to 2, and leaves -1 for anything else. It only calls ParticleEvents when the slot is non-negative and eventTargets has an entry there. The undo code for particle event settings, which stores flags, targets and inherit options per slot, uses the same slot order. The bit layout of eventFlags also follows event type. Keeping a second copy of the switch there would be fragile.

So I am moving the switch into a free function, EventSlot, next to the particle link helpers. It returns -1 after the switch for unknown types, and UpdateParticles calls it. The slot >= 0 guard and the eventTargets check stay as they are, so runtime behaviour does not change. A test should confirm that events still reach the target in the right slot, and the new undo round-trip test covers the shared slot order.